Several scene classes that own ordered lists of items, such as library materials, skeleton bones and frames, face groups and mesh objects, each carry their own copy of count, bounds-checked item access, append and clear. The copies should go, with the same behaviour kept for callers.

Today TGLLibMaterials keeps a private vector of unique_ptr<TGLLibMaterial>. It exposes Count, const and non-const Items, Add and Clear, plus GetLibMaterialByName. Other list classes repeat the same storage and accessors almost word for word. Their out-of-line Items bodies range-check the index and call RaiseListIndexError. Since the boilerplate is identical, I want it in one generic owning-list template. Each class derives from that template and keeps only what is specific to it. Here that is the name lookup and Add. Add stays as a thin forward to AddNew so existing callers of Add() keep compiling.

The template has to keep the existing guarantees. Items must still raise a list-index error for an index below 0 or at least Count. Appended references must stay stable, which requires storing by pointer and not by value. TMeshObjectList now appends through an AddNew that takes a derived type, so the template needs that form too. I also need to delete the old out-of-line Items and Add definitions for TGLLibMaterials in its source file, which probably still exist and still need a look. GetLibMaterialByName probably reads FItems directly, so it must move to whatever accessor the base exposes. Tests should pin down that out-of-range indices still raise, that Add returns a default-named item appended last, and that lookup by name stays case-sensitive.